The test server that serves the app's pages over HTTP has two problems. Its shell:open_url check is not clearly the same rule the app's own shell applies. An https link with the scheme in capitals should open, and one with no host should be refused with the usual "only https links open" error. Separately, stopping the server while a command is still running, such as an attention_goto whose helper never finishes, should still end the process promptly with exit status 0 and return the waiting caller. A stuck command must not hang or crash shutdown.

The test server builds the same window.qm bridge as the app's view and answers the shell services itself. For open_url it should accept exactly what the app's shell accepts: https in any letter case, and only with a host. The existing test only covers a plain lowercase https link and a file URL, so a mismatch in either direction would go unnoticed. I want both sides to rely on one rule rather than two copies. The unit test of the shell's is_https_url then goes away from the shell tests, and the coverage moves here, checked through the server. I'll add an "HTTPS://example.com/b" call that succeeds and an "https:///no-host" call that is refused with the exact error text. The urls file must then hold both accepted links, in order.

The second issue is shutdown. Commands that need the main thread are queued there. A door that never returns, such as the attention qm helper replaced by a script that writes its pid and then execs a long sleep, holds that queue. I suspect stop currently waits on the queued work or tears things down under it, so the exit is not clean. The server has to stop without waiting for the in-flight command. The pending HTTP request also has to be answered or dropped so the caller's invoke returns.

For the test, the script writes its pid through a temporary file and a rename, so the test never reads a half-written pid. The test points QM_ATTENTION_QM at that script and starts the invoke on a separate thread with the token. It polls until the pid file exists, then calls stop. It asserts WIFEXITED with status 0 and joins the caller, which must not block forever. Finally it kills the sleeping child with SIGKILL so it does not outlive the test. The file needs <thread> for this.